The chart always plots frequency on a linear axis. For a measured dispersion curve, the low frequencies then bunch up at one end and are hard to read. I want a View menu with a checkable option that switches the frequency axis to a logarithmic scale and back. The axis should keep the same span and keep high frequencies on the left, and switching should not produce any error messages.

Right now the form has a single horizontal QValueAxis, BottomAxis, shared by the measured series, the fitted curve and the others. The only menus are File and Inversion. A QValueAxis can't become logarithmic, so I need a second axis, a QLogValueAxis, and a way to swap the two. The alternative would be replacing BottomAxis with a fresh object on every toggle, but that would break anything that already holds the BottomAxis pointer and sets its range. So I'll keep both axes. The log axis has the same title and fonts and is reversed, so high frequencies stay on the left. It follows BottomAxis through rangeChanged, but only when the minimum is above 0, because a log axis can't show 0 Hz or anything below it.

Swapping means detaching the hidden axis from every series, removing it from the chart, and attaching the shown one. The tricky part is that QChart::removeAxis gives ownership back, so I reparent the removed axis to the chart to keep it alive. If the wanted axis is already on the chart, the swap does nothing. In the header I need the include, the action pointer, the axis pointer and the method declaration. The test should check: the menu count becomes 3, after toggling exactly one horizontal axis is present and every series is attached to it, the range is 10–40 Hz and reversed, switching back restores BottomAxis, and no messages appear.